When an axis shows value labels, the chart view copies every label into a separate sorted map for its ticker, one node per label. A control chart with thousands of subgroups therefore holds all of its labels twice and rebuilds that map each time the axes are built. The ticker should instead read the labels the chart model already holds, sharing them rather than copying them. Nothing visible should change: labels are drawn at their values, a value named twice shows the text named last, non-finite values are ignored, and crowded labels are still thinned.

Today `SpacedTextTicker` derives from `QCPAxisTickerText`. `BuildAxes` fills a `QMap<double, QString>` from `model.ValueLabels`, skipping non-finite values and inserting each one at the end as a hint, then hands that map to the ticker. The texts are shared, but every label still costs a map node. The thinning code reads texts through `mTicks`, and `ThinVerticalValueLabels` takes the map as well. The map insert also decides two behaviours I have to keep: a value that appears twice keeps the text inserted last, and non-finite values never appear.

I'll write a ticker of my own that takes a `QList<ValueLabel>` by value, so it shares the model's implicitly shared list. The presenter's `axisLabels` and `fillPanel` also need to produce `QList` instead of `std::vector`, and the model's label container probably needs the same change; I still have to check that. Labels usually arrive in ascending order. So the constructor first checks whether every value is finite and none is below the one before it. If so, it keeps no extra state. Otherwise it builds a vector of indices of the finite labels and applies `std::stable_sort` by value. The stable sort keeps the last-named label last among equal values. `TextAt` takes the rank just before the first value above the one asked for, which selects that last label, and this holds whether or not the list was sorted. One trap: if every label is non-finite, the index vector is empty, and that would look like "already in order" and expose the raw list. In that case I clear the list.

`createTickVector` finds ranks with a binary search, then extends one tick beyond each side of the range where there is one, as `QCPAxisTickerText` does. That keeps labels just outside the range available. It emits each duplicate value only once. The tick step is fixed and there are no sub-ticks. `getTickLabel` returns `TextAt`. `SpacedTextTicker` then derives from the new ticker and passes itself to `ThinVerticalValueLabels`, and its width measurements call `TextAt` instead of `mTicks.value`.

Existing tests cast the ticker to `QCPAxisTickerText` and count `ticks()`. They should cast to the new class, count distinct values, which must still come to 2000 for the crowded case, and check texts via `TextAt`. New tests should cover unsorted input, duplicate values where the last one wins, non-finite values, a list with only non-finite values, and the extra tick on each side of the visible range.